The editable-text test spends most of its length on multi-line behaviour: up and down keeping a remembered column, a sideways move forgetting it, down past the last line, inserting a line break and counting lines. The program only ever asks for one-line texts, so this covers behaviour nobody relies on and makes the test harder to maintain. The test should cover only what the program actually uses. It should also keep checking that a position clicked to the right of the text lands the cursor at the end.

The editing test builds a one-line oxEditText and checks whole-character backspace, the length limit, refused control characters, and that a one-line field shows line breaks as blanks. It then rebuilds the editor as multi-line and walks up, left and down, recording line and column. It also checks end, down on the last line, inserting a newline to get four lines, and finally moveTo(99, 99) landing at the end of the text. The program asks for one-line texts only, so everything after the blank-line conversion pins behaviour that no caller exercises.

I am narrowing the test rather than weakening the assertions one by one, in line with the other suites that now drop unused features: quoted splitting, other integer bases, TM_ALWAYS, timer stop. The one multi-line check that still matters for a one-line field is moveTo clamping a column past the end. I keep it as moveTo(0, 99) on the existing one-line editor and expect cursor() to equal text().size(). That check describes a click to the right of the text. I add a comment saying the program asks for one-line texts only, and rename the test so it no longer promises column keeping across lines.

Whether the multi-line code paths in oxEditText itself, such as up, down, cursorLine and lines, can then go is a separate question. I still need to check their callers before touching them. The test only needs to compile against the one-line API it keeps using.